The player panel reads its layout, background picture and colour directly from the live engine each time it rebuilds. The loader thread rebuilds that engine during every instrument load, so an open editor can end up reading a half-built instrument while a later load is still running. That could mean the wrong layout, a torn picture, or worse. The panel should show exactly the instrument whose load outcome has reached the editor, built from a stable copy of that instrument's panel data. It should keep showing what it has until the next load's outcome arrives.

Right now CPlayerGUI takes a `const MInstrument*` in its constructor. loadLayout() then pulls `settings().backgroundColour`, `imageData()`/`imageLength()` and `layoutXml()` off the engine at call time. The engine is rebuilt on the loader thread inside rebuildEngine. Nothing ties the panel's read to the load that triggered it, so a rebuild from a second load can overlap the message-thread read. The constructor also uses the null engine to pick `kNoEngineFill`, which mixes "no instrument" into the panel's lifetime.

My plan is to make the panel independent of the engine. While processing is still suspended after a successful loadFromFile, the loader copies the layout text, the picture bytes and the colour into an immutable shared description. It publishes that description next to loadedInstrumentPath and carries it in LoadOutcome. instrumentLoaded then hands it to loadLayout, and the panel keeps it as the thing it shows. Locking the engine from the message thread would also work, but it would stall the UI during loads and still let a later load's data show up early. A snapshot taken per load fixes both problems.

Edge cases:
- A null description should leave the panel untouched.
- An empty picture falls back to the built-in background.
- The colour becomes an unsigned 32-bit value, so callers like this panel test no longer need a signed cast for 0xff000080.

Other places need updating as well. The constructor and loadLayout signatures change. The editor link's instrumentLoaded needs the description. CKov needs an accessor for what it has published. The tests that built an MInstrument from a scratch folder just to drive the panel can now feed a description directly.

A GUI test should pin down the ordering. While a second load is held, and even after it has published its own description, the panel's description, labels and width must still be the first load's. Only once the outcome is delivered should the panel match the new description.